The test for commands that are not built yet checks only three hardcoded names. As commands get built, that list goes stale and misses others in the table. It should cover every command in the table not yet built, and say which one failed.

Right now CommandsStillToBeBuiltRunNothing loops over cmdCJ_Click, cmdSanXianTJ_Click and cmdTuBiaoTJ_Click. For each it clears the log, clicks, and expects only kOffThenOn, then checks that no platform messages appeared. The line reports are now being built up from shared pieces, so some of these commands will probably stop being stubs. At that point the fixed list is wrong. It also never covered the rest of the command table.

I'll take the names from engine::zupo::CommandNames() and skip any that engine::zupo::IsBuilt reports as built. To catch the table changing without notice, I'll assert it has 14 entries, starting with cmdCJ_Click and ending with MyHelp. I'll also stream the name into the log expectation, so a failure shows which command did real work. The check that there are no messages still runs once, after the loop.